When a log file is requested, Corvane records nothing about the run as a whole, so it has no overview of how much work was queued and how it ended. The log should record how many tasks were enqueued and how many parallel instances are used. At the end it should record the total execution time and the completed, failed and skipped counts. This lets a log be read on its own after unattended or batch runs, without the console output.

Right now run_program parses options, works out max_instances from cpu_count() capped at MAX_INSTANCES_LIMIT when it is not set, and reports the queue size and instance count only through emit_message at MSG_TRACE. After the run it prints a summary with print_summary. The log file the user names in options.log_file never gets these run-level facts. It is probably also not opened at this point, so I open it here through the log_file output module, once max_instances is settled and only when the path is non-empty. I guard each write with log_is_open() so that a missing or failed log does not change the run. I still need to check how open_log reports a failure and who closes the log on exit.

I write two plain log lines rather than sending the trace messages to the log, because verbosity should not decide what ends up in the file. The opening line goes after the banner, with task_count() and max_instances. The closing line goes after print_summary and reuses seconds and run_counters. It passes task_count() as the skipped figure, the same value print_summary receives. The early "Nothing to do" return happens after the log is opened, so that path writes nothing to it. A test should check that both lines appear with the right numbers when a log path is given, and that no log is written without one.